BitBlt is slower than it needs to be on large areas. For every row it copies, it asks the destination and source images for a row address in a way that repeats a per-row check. Blits happen often, so the per-row cost should go away. The output must not change.

Right now the row loop in BitBlt calls dst.scanLine(y + row) and src.constScanLine(sy + row) for each row. The non-const scanLine() checks whether the image data is shared and possibly detaches it, and it does that on every row. That is wasted work inside a hot loop. I plan to call dst.bits() once, which still does the detach, and src.constBits() once, and read both bytesPerLine() values before the loop. Each row address then becomes a base pointer plus row times stride. The SRCCOPY memcpy and the other raster ops stay as they are. I am not going to cache scanLine(0) instead, because bits() makes it clear that the detach happens once, before any writes.

One edge case needs care: dst and src could be the same QImage. In that case bits() detaches dst first and constBits() then reads the data after the detach, so the order of those two calls matters. The stride is computed in int, and it probably stays in range for realistic image sizes. A test should blit between two distinct images and within a single image, using clipped offsets, and check that the pixels match what the old code produced.